When the outputs record (PX1) is read into a configuration image that already grants some phone-book entries the right to switch an output, the old rights that lie outside the record's range survive. The image should hold exactly what the record says, so a later upload sends it back unchanged.

PX1 is the only place the communicator keeps who may switch each output. For an output the record gives a run of phone-book entries, such as 03-04 for O2. ParsePxRecords probably only sets the right on the entries inside the run and never clears it anywhere else. So if entry 1 already had that right in the image (bit 0b10 of NumeriTelefonici[0].Uscite), the right stays. The builder can then only express one run per output. The next BuildPxRecords would probably emit 01-01, which drops entries 3 and 4 and silently changes the device on upload.

My fix is to reset, for every entry, the output bits that PX1 governs before applying the runs. Reading the record then replaces the rights instead of merging them. Clearing only the entries outside the run would also work, but a full reset is simpler and cannot leave stale bits behind. I still need to check that no other Uscite bits or fields of the entries are touched by the reset. The test starts from an image where entry 1 holds the right, parses the record, and pins two things: building the record gives the same text back, and entry 1's Uscite ends up 0.